Textures can only be loaded from PNG and JPEG files. Artwork also arrives as BMP and TGA, and those files are rejected. The "alpha from brightness" option is applied to every image, so a PNG or TGA that carries its own transparency has it replaced by brightness. It should apply only to images that have no alpha channel.

Cube-map strips ignore the alpha and black-mask options entirely, so a masked skybox shows opaque black. Strips that are not six squares wide also get mis-cut faces.

Loading and preparation should behave the same whatever the format and whether the texture is flat or a cube map.

In the texture tests, the alpha-from-brightness check writes a 2×2 PNG of 0xffff0001, loads it with flag 2, and expects alpha 85, the average of its channels. Once the PNG decoder records whether the file had an alpha channel, that test would stop meaning what it says. A PNG saved from our pixmaps probably has one, so brightness would no longer replace it and the alpha would stay 255. I move that case to a 24-bit BMP. A BMP genuinely has no alpha channel, so the expected 85 still holds.

To write BMPs and TGAs without dragging in an encoder, I build the bytes by hand in the fixture. A little-endian helper feeds both headers. The BMP writer emits the 54-byte header and pixel rows bottom-up, padded to four bytes. The TGA writer emits an uncompressed type 2 file, 24- or 32-bit, with the top row first. One BMP overload takes a whole pixmap so I can write patterned strips, not just solid colours.

The new format test loads every format the loader accepts and pins the alpha rule for each. An opaque PNG keeps alpha 255 under both flag 1 and flag 2, because it brought an alpha channel. A grey BMP and a 24-bit TGA give 255 under flag 1 and 0x60 under flag 2. A 32-bit TGA keeps its own 0x80 under flag 2. A JPEG is lossy, so I only require its alpha to be within 1 of its channel average and within 3 of 0x60. I also check the RGB order, which catches a BGR mix-up in the hand-built files. Truncated files are covered too: a BMP with a 40-byte header and no pixel data, and a TGA of 18 zero bytes plus two, must both return null and leave tex_list the same size. A failed decode must not leave a half-made entry in the cache.

For cube maps, LoadCubeMapTexture stores the raw image in tex->pixmap and cuts it with Face. Face makes square side×side faces and copies only min(side, strip height) rows, so a strip shorter than a sixth of its width gets faces padded with blank rows. Alpha preparation never runs. I want the strip to go through TTexture::PrepareAlpha with the texture's flags first, exactly as flat textures do. Each face should then be a sixth of the strip wide and exactly the strip's height. A separate graphics test should confirm that the masked faces actually reach the card transparent.

The cube test uses a 48×4 BMP strip that alternates 4 black and 4 grey (0x606060) columns. Every face should then be 8×4, and the sixth face's pixel at x 1 should be black and at x 6 grey. Four flag combinations are covered. Plain 128 leaves both alphas at 255. Adding 4 masks black to 0 and keeps grey at 255. Adding 2 gives 0 and 0x60. Adding 6 gives 0 for black and 255 for grey, so when masking and brightness are both set, masking wins and grey stays opaque. Pinning that last case stops a later refactor from silently changing which option takes precedence.

A 48×4 strip also exercises the non-square face shape, which the old square cut got wrong. Header validation for oversized or short BMP/TGA data belongs in the pixmap tests, not here. These texture tests only need to see that a refused file yields no texture.